The project manager, and the package code alongside it, read and write the global `Config` object directly. Every such use sits behind an `if (Config)` guard. Headless runs, such as tests or tools without a configuration, quietly skip whole branches, and the object cannot be given different settings. The goal is for the project manager to receive its settings when it is constructed and to use them everywhere. Recent projects, last-load and default folders, overwrite, backup and save prompts should then behave the same way in every call path, and headless behaviour should be explicit rather than scattered null checks.

Right now `TProjectManager` reaches straight for the global `Config`. `OtherRecentProjects` returns an empty list when it is null. Clearing recents in `CmdLoad` bails out early. `OpenProjectDialog` only sets a start folder and remembers `prjLastLoadDir` when `Config` exists. `NewProjectWithFolder` falls back to an empty start string. The same pattern shows up in save, backup, ask-save, ask-overwrite, the last-project-was-new flag and recents-on-open. Each call site repeats its own null check, and the manager cannot be built with a controlled configuration.

I'll inject a settings object, `TCoreSettings`, through the constructor and `CreateProjectManager`. It gets stored as `settings_` and used through accessors such as `PrjDefDir`, `PrjLastLoadDir`, `SetPrjLastLoadDir`, `RecentProjects`, `ClearRecentProjects` and `AddRecentProject`. The headless case moves inside the settings object: getters return empty or false, and setters do nothing. That lets call sites drop their guards. In `OpenProjectDialog` both folders are empty headless, so the start folder is empty, as before; I'll note that in a comment. `FolderExists` on an empty string should probably be false, which I still need to confirm. I prefer injection over a null-checking helper around `Config` because it makes the dependency explicit and testable. The package classes need the same treatment, with `settings_` on packages and `SettingsOf` for objects nested inside a package. Where a real configuration is genuinely required, as in the library-package list update, I'll test `Headless()` explicitly. Every caller of `CreateProjectManager` and the constructor must now pass settings.

Tests should build a manager with default, headless settings and confirm that load, clear-recents and the folder choosers run without a crash and with empty start folders. With a backed settings object, tests should confirm four things: recents exclude the current file case-insensitively, clear-recents keeps the current file, the chosen folder becomes the last-load dir, and the default dir seeds the new-folder chooser.